The relay event texts in relayMsgs ("Restart", "Network connection interrupted", the power supply, SD card and USB messages, and so on) never reach the translation catalogue, so the relay page shows them in English whatever language the user has chosen. They need to be picked up by the message extraction tool. They must still be stored as the untranslated English ids, because the relay page translates them when it displays them and the table itself is a static initializer. The goal is that users see the relay event texts in their own language.

Right now relayMsgs is a static array of RelayMsg entries. Each entry pairs a RELAY_* code with a zeroed middle field and a plain English string literal. The array ends with a sentinel whose code is 0 and whose text is nullptr. Because these are bare literals, the string extractor has no marker to find them, so none of the eighteen texts end up in the catalogue. Any lookup at display time therefore has nothing to translate them to, and the English text comes back.

The obvious move would be to wrap each literal in the project's normal translation call, but that does not work here. The array is initialized at static-init time, before any locale is chosen, so a runtime translate call would either fix the strings in whatever language was active then or not compile as a constant initializer at all. The texts need to stay as message ids and be translated where they are shown. So I'll define a no-op marker, N_(text), that expands to its argument, and wrap every entry in it. The extractor can then be told to treat N_ as a keyword. I'll put a comment next to the define and the table explaining that the stored values are ids and that the relay page translates them. The sentinel stays nullptr and is not wrapped.

Some things have to change outside this file. The extraction configuration probably needs N_ added as a keyword so these strings land in the template. I also need to check that the relay page really passes the text through the translation lookup when it renders it, and that it does this on the stored id and not on a copy that was already formatted. The translation files have to be regenerated. I should also check that N_ is not already defined elsewhere, because a second definition would cause a redefinition warning.

A test should confirm that relayMsgs still holds the exact English ids, since the macro must not change the value. It should also confirm that the nullptr sentinel still ends the table. Finally, with a non-English locale active and a catalogue present, it should check that the relay page shows the translated text for a code such as RELAY_NET_DOWN.